When several generated files are written together (a header and its source, say) and a rename fails partway through, the targets end up mixed: the files renamed earlier are already new while the rest are old. That leaves a header that does not match its source, which is worse than either state. A failed group, or a failed writeFiles call, should leave its targets all old or all new. The error reported should name every file, with the reason for the one that failed, and should say so if an earlier file could not be restored.

Today a file writer has finish and commit. Commit renames the temporary file over the target and the old contents are gone. Both the batch and writeFiles rename in order. When one rename fails, the batch leaves that group's later files alone, and writeFiles reports the file that was not replaced. Files renamed before the failure stay new, so the documented guarantee is only "later files untouched", not "the group is consistent". To undo an earlier rename the writer has to keep the old file, and nothing does that now.

I'll add commitKeepingOld, which keeps the old target aside under one of the writer's own temporary names until the writer is dropped, and revert, which puts it back. How the old file is kept depends on what works. The preferred way is to swap it with the new file. The fallback is a second link to it. Where there was no target at all, revert simply removes the new file. A Kept enum records which case applies, and Nothing means there is nothing revert can restore, so revert must report failure in that case and not pretend success. The existed flag records whether a target was there. I'm not copying the old file first, because a swap or link keeps it intact and costs nothing, while a copy could itself fail partway. Targets behind a symlink have to revert the file that was really replaced, which in a batch or writeFiles is the link, not the resolved file.

The batch and writeFiles must then use commitKeepingOld for every file except the last of a group, and revert on failure. Their comments need to say that earlier files are put back, and that writeFiles returns one error per file, in order. Tests should force a rename failure on the second file and check three things: the first file's old contents come back, a first target that did not exist before is removed, and the error list includes an "could not be put back" case.